The Velmora admin console carries out changes however the request reaches it: from a link or form on another site, or in the same request that logs the administrator in. It also stores form values of any size. Changes should run only when asked for from the console's own pages, and values should stay within sane sizes.

The base handler now has virtual hooks. ChangesState is false in the base, GenFrontPage defaults to the page of no program, and CheckChangeLimits returns null. ModuleMain checks them before calling HandleEvent. VelmoraAdminCommon overrides only HandleEvent and BypassLoginCheck, so none of its storing programs is recognised. Its own GenFrontPage, which builds the frame set, happens to have the base's signature. I declare ChangesState as true for the programs and sub-programs that store something; read-only pages must stay false. I also mark GenFrontPage override; being virtual in the base, it already overrides, so a login made in the same request lands on the frame set.

CheckChangeLimits caps each value at kMaxStoredValue (256 bytes), or kMaxPathValue (4096) for server paths, and allows at most kMaxListEntries (5000) values of one name. It returns a heap reason that the caller frees. Tests should pin down both sides of each bound, and check that a refusal yields the refused page.